The reference programming sequence for the 16F877A writes data EEPROM bytes with command 18. The datasheet reserves 18 for program memory, so on real parts those bytes are not stored. The sequence also waits only 8 ms after Chip Erase, which some silicon revisions need longer to finish. Now that the simulator is stricter, the sequence should store every EEPROM byte and leave the chip fully erased.

Today program16f877a powers up, sends 1F and waits 8 ms. For each EEPROM byte it loads data with 03, then sends 18, waits 1 ms, sends 17 and increments with 06. Under the stricter family rules, the 16F87xA's EEPROM write through 18 gets a time of 0, so the byte is left as it was. Chip Erase now needs 10 ms to model the weak revisions that leave words unerased after 8 ms. The current reference would fail its own verification on both counts.

For EEPROM I switch each byte to the internally timed 08 with an 8 ms wait, matching how configuration words are already written. 08 needs no closing End Programming, so the 17 goes away. I could have kept 18 and lengthened the wait, but that would not help, because 18 does not write data memory on this part. The erase wait becomes 10 ms. The program-memory block writes with 18 and 17 stay the same. A test should program a 16F877A with non-blank EEPROM contents and check that every byte reads back and that no word is left unerased. The header comment also needs updating.